Some lines in the year-calendar export code run past the project's column limit or are wrapped in ways that don't match the formatter's style, so a formatter check flags them. Bring them into line with the project's formatting rules. Behaviour must stay exactly the same.

The error handler in CEditorWindow::OnExportYearCalendar builds its "Cannot export" message in one long statement. Together with the Dialogs().ShowError call it runs past the column limit. The same kind of drift shows up in related files: the command-line ExportYearCalendar title, the holiday insertion in the CYearCalendarPicture constructor, and the month-box and `marked` expressions in Paint. Some of these are too long, and others are split at awkward points, such as a break inside a call or a hanging `*`. I want them to read as the formatter would lay them out, not as hand-tuned breaks.

This is layout only. I break before the argument list, or after `=`, or before `<<`. Every expression, string and catch clause keeps its text exactly. Nothing behavioural changes, so no new test is needed. The check that matters is that the formatter leaves these files unchanged and that the build and existing tests still pass.